Every test class that drives the main window repeats the same setup: it derives from QObject, includes the test registry and QtTest, holds a TMainWindowFixture and resets it in init(). That boilerplate is copied across many files and easily drifts. These classes should share one common setup, so a new window test gets the fresh-fixture behaviour without copying it.

Today TestTProgram, like TestTWinDefAnalytes, TestTWinRandom, TestTWinDefSerum and the other window tests, is a plain QObject. Each one declares its own TMainWindowFixture f, adds a private init() slot that does QVERIFY(f.Reset()), and includes TTestRegistry.h and QtTest itself. I want one base class in TMainWindowFixture.h that owns f as a protected member and resets it in a private init() slot. That header would also include TTestRegistry.h and QtTest, so the test files can drop those includes. A helper or macro could also work, but an inherited private slot is already run by Qt Test as init before each test, so the subclasses need nothing more.

TestTProgram also has initTestCase(), which turns on QStandardPaths test mode. That slot stays in the subclass and runs once, separate from the base's per-test init. Its private helper, which builds a program with fixed ScreenMetrics, still uses f through the protected member. VANTOREL_TEST(TestTProgram) needs to stay resolvable through the fixture header. I also need to check that no subclass redefines init() and hides the reset. The existing tests should then pass unchanged, since each should still start from a freshly reset fixture.